Pressing "печать" in the ПЕЧАТЬ group should compose the song sheet from the print list and show it in the preview. Today the group only announces the request, and the main window composes the sheet using the group's own progress bar. That spreads one job across two places and keeps the main window bound to the preview. The print group should handle its own button, and a composition that fails should leave the preview unchanged.

Right now sButton2's click runs Q_EMIT sheetRequested(), and the main window connects that signal to TForm1::sButton2Click. The main window then reaches back into the group through gauge() to drive sGauge1 while the sheet is composed. I am moving that work into the group. A new composeSheet() wraps sGauge1 in a strunova::ProgressBarGauge, calls ComposeSheet on the TForm3 preview with the model's printList() and the gauge, then fills the preview list from printList().entries() and shows it. The group gets a setPreview setter, because the preview is made after the group. Until it is set, composeSheet returns and does nothing. With that in place, sheetRequested, gauge(), the connect in wireGroups and the main window's preview includes can all go.

I call composeSheet inside runHandler so that a failed composition, such as a missing picture, ends the handler before fillList and showPreview run. The preview then keeps its old list. The main window must call setPreview once the preview exists; I still need to check where that happens. A test should press "печать" with no preview set and see nothing happen. It should then check that a successful composition fills and shows the preview, and that a failing one leaves the preview's list and visibility as they were.